Downloads that stop partway currently keep no record of which pieces of a file were already verified. So a resumed file has to be checked again from the start, or fetched again. We want verified pieces recorded as they arrive, so a resume can trust them. That record must never overwrite or clash with a file that is part of the download itself.

Today a large file arriving from the network only gets a pipelined MD5 through file.hasher.Begin in WriteRange. Nothing stores progress piece by piece. I'm adding a journal kept beside each file, named from the file's name plus a fixed suffix. That creates a hazard: the file list may contain a file whose name already ends in that suffix. If it does, some other listed file's journal would land on that file's path and clobber it, and removing the journal would delete a real download. So in OpenRun, after the attempt to lock the install folder, I compute the suffix by calling CPieceJournal::NameFor on an empty string. I then collect into m_noJournal the stem of every listed name that ends with the suffix. I clear the set first, because OpenRun runs again for each run.

Journaled() and DropJournal() check this set, so those files just do without a journal and fall back to plain verification. Probably DecideByPieces should read no journal for them either. A test should list both "x" and "x" plus the suffix. It should then confirm that the second file's bytes survive a resumed download of "x", and that no journal is ever written over it or removed in its place.